The Positive Pay settings window is changing: the operator will build the export layout in a proper form of columns and options instead of typing JSON into a text box. The program that opens each window and saves its picture for the documentation still fills in that JSON text box, so it would fail to produce the Positive Pay picture. It should keep showing the sample layout in the new form.

Today the picture program clicks cmdPositivePay on the bank window and looks up the child window by object name as a plain QWidget. It types 500000 into txtThreshold. Then it builds a PositivePayLayout of six columns, each titled with positivePayFieldTitle: account number, cheque number, date, amount, payee and reference. It serialises that with positivePayLayoutJson and sets it as the plain text of the txtLayout QPlainTextEdit. Once the window holds a table of columns, probably tblColumns, and no longer has txtLayout, that lookup returns null and the program crashes before it saves the picture.

I could drive the new form the way an operator would, pressing Add and choosing each field and typing each title. That is long and fragile, and it would copy what the key-driven window tests already do. The better way is to let the window show a PositivePayLayout directly through a public showLayout method. To call it, I need the real type, so I include frmPositivePay.h and find the child with findChild<frmPositivePay *>() instead of going by object name and QWidget. The QPlainTextEdit include is then unused, so it goes. The threshold field keeps its name. This sample has no repeated field and no date format of its own, so the window's checks for a column given twice or a two-digit year should not object. The picture should show the six columns in order, with their titles, in the table.